When an action fails with a long reason, such as an error message that contains a deep folder path of several hundred characters, the status text runs past both sides of the status box on the launcher screen. It can then cover the Retry button's area. The status should stay inside its box, and the start of the message, which says what failed, should remain readable.

Today paint_status draws screen.status centred on g.status_anchor through paint_text. That upper-cases the text, makes it one line, and paints a shadow and then the text, with no regard for width. A Failed reason like "the game could not be removed: " followed by a path of more than 300 characters therefore spills left past the box and right toward the Retry button's accent block. Centring makes it overflow on both ends. Shrinking the font would make the text unreadable, and wrapping breaks the one-line rule this screen keeps for every text. So I will cut the text at its end and add an ellipsis, keeping the important start. The width has to be measured on the text as it is painted, which means after as_shown upper-cases it, because capitals are wider. The room is the box width minus a margin on each side for the outline and the shadow. The cut must fall on whole UTF-8 characters. The cut helper gets its own unit tests; this drawing test in this file covers the window.

The test should pin down that nothing accent- or shadow-coloured is painted in the strip left of the box, or between the box and the Retry button's accent block, in the status row. It should also check that the text still reaches near both ends of the box, so that the cut does not leave it short.